The node organiser test fixture duplicates setup that several other PERT, viewer and frame test fixtures also carry. Each one builds the same kind of station line by hand with a long run of create-activity and add-precedence calls, and each one counts live component instances itself to catch leaks. That makes every fixture long, hard to read and easy to get subtly wrong. The fixture should describe its line (Line > S1 S2 S3 S4, Load -> Weld under S2, Start -> S1 -> S2 -> S3 -> Stop) in a few readable lines. It should use the same shared leak check as the other fixtures, and its tests should behave exactly as they do today.

Today SetUp in MoxPFVNodeOrganiserTest records KivBaseUnknown::LiveInstances() into live_. It then creates the document, the root activity "Line", four BIWActivityStation children, and a BIWActivityLoading "Load" and a BIWActivitySpotWelding "Weld" under S2. It fetches the start and stop nodes and wires five precedences by hand. TearDown clears every var, calls KivDelayedDestruction::Flush() and compares the live count against live_. The MoxPert, viewer and frame fixtures do nearly the same thing with small variations: some pass ids, some omit Stop, and some flush before sampling. None of this is specific to node organising, so the duplication is the real problem.

I want two shared pieces. The first is a LeakCheckedTest base whose SetUp takes the baseline and whose ExpectNoLeak() does the flush-and-compare. The second is a KivLineBuilder that takes short text lines: "Parent > Child Child:Kind" for hierarchy and "A -> B -> C" for precedence chains. It exposes nodes by name through operator[], with Start and Stop resolved as the root's start and stop nodes. I prefer a small declarative builder over a helper function with a fixed shape, because the fixtures differ. Some have S4, some have Stop in the chain, and one hangs L1 under S1, so a fixed-shape helper would need parameters for all of those. I change this fixture and the sibling fixtures together so that they all move to the same base and builder at once.

Several details need care. The old code asserted that start_, stop_, s4_ and weld_ were non-null. With the builder, a name that fails to resolve must fail loudly rather than hand back a null var, and that check lives in the builder. An unqualified child such as "S1" must still become a BIWActivityStation, and "Loading" and "SpotWelding" must map to the full BIW kinds. The ViewerFixture used to flush before taking its baseline and this fixture did not, so I need to confirm whether LeakCheckedTest::SetUp flushes; it probably should, so that every fixture starts from the same baseline. The builder must not keep extra references past the end of SetUp, or every test would report a leak. It is a local here, so that probably holds, but ViewerLine and TstLine keep it as a member for the life of the struct.

The position loop that puts every node at (1000, 1000) stays as it is. It runs over the vars fetched from the builder. In TearDown the var clearing stays, and only the flush and comparison move into ExpectNoLeak(). The live_ member and the KivDelayedDestruction include go away from this file.

The existing organiser tests act as the regression check, and I don't change them. They depend on the exact hierarchy, the exact precedence chain, S4 being unconnected, and all nodes starting at (1000, 1000). If the builder wires anything differently, layout positions will shift and those tests will fail. The leak check should still fire when a component is deliberately held past TearDown. The builder deserves its own tests for name lookup, default and explicit kinds, Start/Stop resolution, chains of more than two nodes, and a clear failure on unknown names.